Several C++ test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, polynomial initializer lists wrap in uneven places, and a stray blank line leaves two empty lines between tests in the integer engine tests. This makes reviews noisier, because any later edit that reformats these spots mixes layout churn into real changes. The tests should be brought into formatter-clean shape, with no change to what they test or how they behave.

The integer engine test file builds its fixtures with a helper called poly. In mixed_model, the objective's term list is one long initializer that wraps partway through its six terms. In wide_model, the term list wraps after five terms and the last term, {-5, {b}}, sits alone on a continuation line. After StopFlagEndsTheSearchPromptly there are two blank lines before the Fetch struct. The solver tests have similar problems: an add call whose argument goes past the column limit, a long string concatenation, a ternary inside EXPECT_FATAL, a Missing{...} initializer holding a long message, and a solve call that wraps at an odd point. None of this is a logic problem. It is only layout that the formatter would produce differently.

I plan to apply the formatter's output directly and not hand-pick a style. Hand-tuning would just drift again the next time someone runs the tool. So mixed_model gets one term per line. wide_model breaks after poly( and puts the constant and all six terms on one line. The extra blank line goes. The solver test calls are re-wrapped the way the formatter wants.

The main thing to watch is that no token changes: every coefficient, variable list, DALO_NEG_BIT use, expected fatal message and string literal has to stay exactly as it is. The existing tests already pin down behaviour, so a re-run that passes the same way, plus a clean formatter check, is enough. No new test is needed.